The network settings edits (the four address octets in each row and the port) and the main window's Send edit currently accept text of any length. A pasted value far too long for any field goes on to be read and checked as if the operator had typed it. I want each of these edits to have a fixed, generous upper bound. A text that reaches that bound should not be trusted, because it may have been cut, and it should be treated as not valid. For the Send edit, text longer than what the Send row can send should show up as too long.

Today `createControls` builds each octet edit and the port edit with `kEditStyle`, which includes `ES_AUTOHSCROLL`, and passes each one to `keepWholeText`. Probably that lifts the edit's limit, so nothing typed or pasted is cut. `editText` then asks `GetWindowTextLengthW` for the length, allocates that many units plus one, and returns the buffer. It returns null only when the allocation fails, which callers read as an empty edit. So there is no ceiling: whatever lands in the edit is read in full, however large.

I want a known ceiling on each edit. The difficulty is that once an edit has a limit, a paste longer than the limit is silently cut to fit. The edit then holds a prefix that might look like a plausible value. I can't tell a real entry from a cut one once it is in the edit. My approach is to choose a capacity far above any real value and treat an edit that is exactly full as suspect. `kEditCapacity` is 256, which no octet or port comes near. `editText` first checks whether the edit is filled to capacity and returns null if so. The "empty" path already exists, so a refused text flows into the same handling as no text. That probably means the usual invalid-value message. I prefer this to clamping or taking the first characters, which would be exactly the silent truncation the style comment warns against.

The boundary is the main edge case. A text of exactly capacity length is refused even if it was typed rather than pasted. That is acceptable only because the capacity is so far beyond valid input. The Send edit in the main window needs the same treatment, but its bound has meaning. I give it `kFreeTextMaxUnits + 1`, one unit more than the Send row sends. An over-long entry then still reads as longer than allowed and is reported as too long, rather than being cut to a length that passes. That file needs the command-texts header for the constant. Both files switch from `whole_text_edit.h` to the new `edit_capacity.h`. Whether the old header has other users, or can be dropped, still needs a look.

A test should pin down four things. First, the full-capacity check is true when the text length equals the capacity and false one unit below. Second, `editText` returns null for a full edit and the real text for a short one. Third, a normal octet or port value still reads unchanged. Fourth, a Send text of `kFreeTextMaxUnits + 1` units is rejected as too long rather than sent.